When another part of the app hands the main window a disc on a given drive, there is no single operation that stops current playback, switches to that drive, loads the disc and starts playing it. The caller also gets no message explaining why playback could not start, for example when the disc has no audio.

Today the main window has separate pieces for this: useDrive(index) applies device settings for a drive, loadDisc() reads the disc into player_->disc(), and PlayerActions::Play starts playback through actions_. Nothing chains them. Playback that is still running also has to be stopped and its transport closed before the drive changes. So I am adding one method that stops the player if it is active and waits on transport().waitClosed with a 3000 timeout. It then switches drive, loads the disc, and triggers Play only when the disc status is Audio. It returns an empty QString on success, or the disc's reason text, falling back to "no audio track to play" when the reason is empty.

I go through the Play action instead of calling the player directly. That way playback probably follows the same path and updates the same UI state as a user pressing Play. The return value of waitClosed is ignored, so if the transport is slow to close the sequence still goes ahead. That case needs a look. The new method needs a header declaration. Tests should check that a non-audio disc returns its reason or the fallback text without starting playback, and that an audio disc plays and returns empty.